If a web update of a guide is killed while it is moving files, the guide's folder is left half updated. The next time that guide is opened, entered or reloaded, it is read from that inconsistent folder. Before any guide is read, the interrupted update should be finished or undone, so the guide loads from a coherent folder. If that cannot be done, loading should fail with a clear error.

Right now GuideLifecycle::load just builds GuideLoadOptions from m_settings.defaultStoreRelative and calls loadGuide. It does not look at whether the folder holds an interrupted update. The web update is being reworked to stage the archive and then move files as a folder transaction. A process killed in the middle of that leaves work pending, and every path that reads a guide has to settle it first. Opening, entering and reloading all go through load, so the fix belongs there and not in each caller. I call finishPendingFolderTransaction on guideFolder(fileName). If the result is not ok, I return a null guide with the pending error and never read a possibly mixed folder.

The command-line argument loader needs the same guard, and so does runWebUpdate itself before it starts a new transaction. Tests should pin down a few cases. A folder with a pending transaction is completed or rolled back before the guide is read. When finishing fails, load returns the error and a null guide. A folder with nothing pending loads exactly as before.